A progressive JPEG can contain a huge number of scans, and every scan makes the decoder pass over the whole image again. A small crafted or broken file with thousands of scans can keep image loading busy for seconds. Such files should be refused with the usual decode failure. Normal progressive images, which have about ten scans, must keep loading as they do now.

DecodeJpeg creates the decompressor, caps its memory through max_memory_to_use, sets up the stream source and runs DecodeInside. Errors leave through ErrorExit, which longjmps back to the caller. That cap limits the whole-image buffers of a progressive file. It does nothing about time. Each scan can take only a few bytes, and libjpeg works through every scan it finds, so the work grows with the scan count while the file stays small. libjpeg already calls a progress monitor while it reads input, and cinfo->input_scan_number says which scan it is on. I will set a jpeg_progress_mgr in JpegJob and point it at a callback. The callback calls ErrorExit once input_scan_number goes past a fixed limit of 1000. A failure from there takes the same longjmp path as any libjpeg error, so cleanup and the return value follow the existing failure route. The limit sits far above what encoders write, about ten scans. Using the monitor is simpler than counting SOS markers in the source manager, and it counts exactly what libjpeg processes.

A test should start from a real progressive file and repeat its last scan. With no extra scans or 100 extra scans, decoding must succeed. With 1500 extra scans, it must return -1.